During an exercise run, every open target (State -5) on the page currently shows its number. That gives away more than the run should reveal. For question and basket documents, and for typed-answer runs on picture or gap documents, open targets should show nothing, leaving only the answer fields visible. In single-position mode, the positions not currently being asked should appear greyed out, so the learner can tell which one is meant. Outside a run, drawing must stay exactly as it is now.

Today DrawObject hands every numbered object in state -2, -3 or -5 to DrawRunStateMark, which only sees the document, the index and the card rectangle. It draws the mark for State -5 the same way every time. It cannot know whether a run is active, which query mode the run uses, or which position is being asked. So it cannot hold anything back. That is the cause: the mark never receives the run's context.

RenderContext already carries an exercise flag, so I'll extend it with exerciseQueryMode and askedTarget. ViewComposer fills these from a new setExerciseQuery setter, and the run code still has to be checked to confirm it calls that setter whenever the mode or the asked position changes. I pass the whole context into DrawRunStateMark rather than adding separate parameters, since DrawCoveredField already takes it. A small helper, OpenTargetHidden, decides when an open target is drawn not at all: DokTyp 2, 3 or 4, or DokTyp 0 or 1 with query mode 3. For DokTyp 0 or 1 in mode 2, any open target whose index differs from askedTarget becomes a plain grey ellipse with no number. The asked one still falls through to the normal mark.

Edge cases: when context.exercise is false, nothing changes. The defaults of 0 and -1 mean a stale context produces no grey marks. States -2 and -3 are untouched. A test should render a gap text during a run and check that open targets are hidden in typed mode, that non-asked targets are grey in single-position mode, and that the numbered mark still appears outside a run.